On a HiDPI screen, drawing happens in pixel units, so windows and pictures come out at half size or scaled blurrily. Surfaces are getting a scale (a logical size backed by more pixels), and all drawing onto such a surface should be in logical units so that widget code keeps working unchanged. Images drawn at a scale above one should use the double-size picture stored beside the file, where one was loaded, so that edges stay crisp rather than upscaled.

Today Graphics creates a cairo context on the surface and maps one unit to one pixel. SetOrigin resets the matrix to identity and then translates. DrawImage always samples image.Pixels(), either at 1:1 or through a sub-surface scaled to the destination. A surface that now carries a Scale() would therefore receive logical coordinates as raw pixels, and its content would fill only part of the pixels.

I'll read target.Scale() once in the constructor, keep it as scale_, and apply cairo_scale when it differs from 1. Because SetOrigin calls cairo_identity_matrix, it would throw that scale away, so it has to apply the scale again before translating. Scaling the cairo context is simpler than converting every rectangle in every drawing call, and the rest of the drawing code can stay as it is. In DrawImage I switch to image.DoubleSize() only when scale_ > 1 and one exists, and I double the source rectangle to match. The bounds check still runs against the logical size before that. The destination stays logical. When the doubled source width is twice the logical destination width, the scaling branch maps it back to the logical size, and the context's own scale turns that into pixels at exactly 1:1 on a 2x surface. Sampling through the sub-surface still keeps neighbouring slices out.

A test should load a PNG with a 2x sibling whose top-left pixel differs. Drawn onto a surface resized to logical 2×2 at scale 2, the output should match the large picture pixel for pixel. Drawn at 1x, it should show the named picture. Callers that compose windows probably need to pass pixel rectangles through ToPixels, and that needs a look.